The rule for what an opener shows after rebidding the opened suit exists as two separate copies: one for strong rebids and one for minimum rebids. The copies have already drifted, because only the strong one ignores an opened suit above index 3. Both rebid paths should apply the same rule, so that a fix to one always reaches the other.

StrongRebid::romanClubRule and MinimumRebid::romanClubRule do the same job. They read g.bid.openerSuit and check c.romanClub. Under the Roman club they set the opened suit's minimum length to 4 and make it firstBidSuit. In every case they then add one card to shownMinLength for that suit. The difference is the guard. The strong copy returns when the suit is below 0 or above 3. The minimum copy returns only when it is below 0, so an opener "suit" past the four real suits would index shownMinLength out of range. I am moving the body into one free function next to RecordFitLength, declared in the inference header with a two-line comment. It takes only the Game, finds the seat through g.currentSeat and reads g.bid.active.romanClub. I assume that is the same settings object the structs call c, and I should check this.

The shared version keeps the stricter 0..3 guard. This means the minimum path now skips the rule for an out-of-range opened suit instead of writing past the array. The strong struct drops its member and calls the function directly. The minimum struct keeps a thin romanClubRule wrapper so its call sites stay as they are. The strong file needs the inference include. A test should cover both rebid paths, with and without the Roman club, and also an opened suit above 3.